The helper that clicks in a dialog until it closes belongs to the edit-tools test class only. Other tests built on the main-window fixture also need to dismiss dialogs dependably. Make that helper usable by every test on the shared fixture, so none has to copy it.

Today `ClickUntilClosed` sits in `EditToolsTest`. It waits up to 8000 ms for a window with the given title. Then it makes up to 40 attempts: move the pointer to an offset inside the dialog, press and release button 1, and poll for about 300 ms for the title to disappear. It retries because a click can land while closing is still locked. That logic is only in reach of the edit-tools tests. Any other `MainWindowFixture` test that wants to close a dialog would have to copy it, and copies tend to drift apart.

I will move the helper unchanged into `MainWindowFixture` as a static member and drop it from `EditToolsTest`. The existing callers inherit it, so they need no edit. It is static and touches only `xtest` calls, never fixture state, so it can still run from the input thread. The fixture file probably needs `<thread>` and `<chrono>` available; I should check its includes. No new test is needed, since the edit-tools tests that already use the helper cover the move.